The step loop in `read_xp_series` has grown hard to follow. One loop body reads each step's header and flows, checks it against the step before, and also does all the bookkeeping for storing it: reserving room for times, converting each time to hours, and batching flows into a tile that is flushed into the per-node series. I want the loop to show plainly what it reads, with the storing of a step kept separate. Returned times, flows, step counts and capacity results must not change for any file or any `maxtimes`. That way each part can be checked on its own.

Today the loop in `read_xp_series` keeps its storage state in locals spread across the function: `most` from `maxtimes`, the float `tile` of `nnode * k_tile_steps` values, `in_tile`, `first_step` from `file.position()`, and `room`. When a step is stored, the loop checks whether `t` has reached `room`. If so, it asks `steps_expected` for a new estimate and reserves `result.hours` to match. It then works out the seconds from midnight of the first step's day, as whole days in an integer plus `timesec` in double, narrowed to float. It pushes that value divided by 3600 into `hours`, narrows the doubles in `flowsd` into the next tile row, and flushes through `to_series` once the tile is full. After the loop, one last `to_series` flushes a partly filled tile.

Nothing here is broken. The trouble is that about fifteen lines of storage detail sit in the middle of the reading and checking logic, and the state they need is declared far from where it is used. I plan to move that state and those steps into a small struct inside the anonymous namespace, next to `to_series`. It will have a `keep` method for one step and a `finish` method for the final flush. The loop then makes one call per stored step and one call after the loop. A free function taking six reference parameters would work too, but `in_tile` and `room` have to survive from step to step, so an object that owns them reads better. It also matches how the hydrograph block reader elsewhere is being split into smaller pieces.

The struct keeps a reference to `result` and to `file`, the starting position, the `most` cap, `nnode` and the tile. `first_day` and the flow buffer are passed on each call rather than stored. `first_day` is probably only known once the first step has been read, so it cannot be fixed when the struct is built before the loop. I construct the struct at the same point where `first_step` was taken, right after `result.flows.assign`, so `file.position()` returns the same offset. I write `most` as `std::max(maxtimes, 0)` cast to `size_t`, which gives the same value as the old conditional. I need to confirm that `<algorithm>` is included.

For edge cases: when `keep` is false the tile is empty and `nnode` may be zero. The final `finish` then calls `to_series` with `in_tile` at zero, just as the old trailing call did. The reserve still happens exactly when `t == room`, using `t + 1`, so growth follows the same pattern. A tile that fills on its last row is flushed inside `keep`, which leaves `finish` with nothing to do, as before. The order of operations within a step is unchanged: time first, then the row, then the flush check.

Nothing outside this function should need to change. `steps_expected`, `narrow`, `xp_day_number` and `to_series` keep their signatures. The `ntime` and capacity logic after the loop is untouched.

A test should pin down identical output on files whose step counts fall below, exactly at, and above a multiple of `k_tile_steps`. It should also cover steps that cross midnight so the day offset matters, a `maxtimes` that is zero or negative, more steps than `maxtimes`, and more nodes than `maxnames`. For each case it should check that `hours`, `flows`, `ntime` and `capacity` match what the reader returned before.